Inserting a shortcut into a one-line edit (a one-line field window or a task line) can put line breaks and "-" bullets into a value that must stay on one line. Such insertions should join into a single line, with one blank where each break was. The text around the insertion and the selection must stay where the user expects them.

Today FieldWidgetText::Run applies the edited state as it comes. A shortcut text that holds "\r\n-" bullet lines, or a TabReturn token, therefore lands as several bulleted lines in a QLineEdit or a task line. I want a pure function in the field-editing header that takes the states before and after. It should change only what the insertion brought in: FieldChange::Between gives me the replacement. A line break that is already stored elsewhere must survive. That is why I do not flatten the whole text.

Inside the replacement I collapse each run of CR/LF, plus one "-" that follows it, into one blank. I skip the blank when the character before it is already a blank, or when the line is empty. A "-" with no break before it, as in "-5", stays. At position 0 I drop a leading bullet unless the old text started with one. I map every old offset so the caret and selection follow. Run gains a oneLine flag, which the shortcut lists compute through IsOneLine. Tests should pin the middle-of-line case, the caret after the text, the empty line, the case with no change, and a selection inside the insertion.